The window lets people set a printer scale and a mark bias in the Options, but it gives them no way to find the right values. Today they have to guess, or print something and measure it by hand. I want two menu entries. One saves a calibration page that is drawn for the printer scale currently in use. The other measures a scan of that printed page and offers to put the measured scale and ink spread into the Options. The user sees the report first and can decline. A scan that is not a calibration page should give a clear error and ask nothing.

Right now the window's menu has Print and then Options, and the Options dialog holds scaleXSpin, scaleYSpin and markBiasSpin. Nothing in the window helps fill those in. The project already seems to have the pieces: PrintTarget to lay out and write a calibration page, ScanMeasure to read a scan of it, and PrinterProfile to turn readings into a profile and a text report. So the missing piece is the path from the menu to these tools and back into the spins. I probably don't need new measuring logic.

I'll add two actions after Print, with a separator on each side: "Calibration pa&ge..." and "&Measure a scan...". Each gets an object name so tests and scripts can find it. onSaveCalibrationPage asks for a file name, with PDF or image filters. It picks the page by the locale: Letter when QLocale reports the imperial US system, A4 otherwise. It builds the layout with the current scale spins and writes it at 600 dpi with a wait cursor, and shows any error. The page is drawn with the scale in use, not at identity, and that matters. A print made with the current settings then checks exactly those settings, and the measured profile is the correction that goes on top of them.

onMeasureScan asks for an image and calls ScanMeasure::measureFile against PrintTarget::knownPages(). If that gives a reading, it passes it to PrinterProfile::fromScans along with the file's name, without its folder, as a label. Both steps report failure through the same `why` string. So one showError covers every case: not a target, unreadable file, or a profile that can't be built. In each of those the user is never asked anything. The wait cursor has to be restored before the error box appears, so I restore it right after the work is done.

Before anything is applied, I show the joined report in a question box. That box goes in a new protected virtual, askUseMeasurement, declared next to askPrintFit. This follows the pattern the header already uses for dialogs, so a scripted test form can override it, record the report and answer either way. If the user declines, nothing changes. If they accept, the X and Y scale are set, and the mark bias only when the profile has one. A missing bias leaves the spin alone instead of zeroing it.

This needs new includes (QApplication for the override cursor, QLocale, and the three tool headers) and the two private method declarations in the header. The header notes that the form's own meta-object indices must stay put. Declaring these as plain private methods, not slots, keeps that true.

The test should save a page with the scales set to 1.02 and 0.99, then measure that same unprinted file. Declining should leave scaleX at 1.02 and record one report. Accepting should set the scales to within a small tolerance of 1/1.02 and 1/0.99, because the unprinted page is drawn 1/F as large. The mark bias should be 0. A blank white image at 300 dpi should produce exactly one error and no new report.